The read-outs (speed deviation, angle, elapsed time, power) show every digit, which is hard to read on a projector in class. Add a View menu option that shows them rounded to 4 significant digits with their unit. The choice should be remembered across starts, the way the zoom is.

Today the zoom is the only thing the program remembers between starts. ViewZoom stores it under "View/zoom" through a helper, settingsOf, which opens an INI QSettings in the user scope named after the program. That helper sits in an anonymous namespace, so no other file can reach it. The main window now needs to save its own View choice, the rounded read-outs, in the same settings file. I could copy the QSettings construction into the window, but then the format, scope and naming could drift apart and the choice would end up in a different file from the zoom. So I am making the helper public as programSettings, declared in the zoom header, and pointing ViewZoom's two uses in zoomTo and remembered at it. Nothing about how the zoom is stored changes.

The window passes one SettingsName to both ViewZoom and programSettings. That way "View/roundedReadouts" lands beside "View/zoom". The tests should clear both keys in init and cleanup. They should check each read-out's exact text and its rounded text with unit, both before a run and after steps, and that an empty read-out stays empty.